`tavctl receipt` always opens an owner's order database with this installation's own cipher prefix, even when the database file belongs to another account on a shared PC. So it can reprint another account's customer orders without being told that store's prefix. The command should refuse in that case with a clear message, and proceed only when the prefix is given with `--key-prefix`, the same way `orders` and `report` behave. The help text should also list `receipt` among the commands that print customer personal data.

Right now `RunReceipt` builds its read-only `TDBHandler` options from the owner and `InstalledKeyPrefix()`. It never looks at who owns the database file. The order listing and the report now go through a shared `StoreKeyPrefix` helper. If a prefix is given, the helper returns it. If not, it stats the owner's database file and refuses when the file's uid is not the effective uid, writing the "belongs to another account" message. Otherwise it falls back to the installed prefix. The receipt reprint reads the same personal data, so it should use the same helper instead of its own check. That keeps the message and the behaviour identical across commands. I read a `key-prefix` option before `CheckArguments`, so the option is accepted. I call the helper after the printer argument has been parsed, so plain usage errors are still reported first. If the helper returns nothing, the command exits with 2 and writes nothing to standard output. If the file cannot be stat'ed, the helper falls back to the installed prefix, and the database open then reports whatever is wrong.

The usage string needs `[--key-prefix P]`. The command is also registered through `MarkPersonalData` so that the general help names it. A test should give the database file to another account; this needs root, so it skips otherwise. It should check two runs. Without the option, `receipt` must exit with 2, print the refusal to stderr and leave stdout empty. With `--key-prefix`, it must succeed and print the receipt for the order. One data-driven test can cover this for both `orders` and `receipt`.